Some source files do not match the project's formatter output. This benchmark file has an over-long push into gaps_ms and a chained BENCHMARK registration crammed onto one line. Formatting checks flag these files, and the noise hides real changes in review. Bring them into line with the formatter without changing behaviour.

In BM_DeviceScanPerPage, the call that pushes each inter-page gap into gaps_ms puts the whole duration<double, std::milli> expression on one line. That line is probably past the configured column limit. The registration chain also stacks Iterations(1), UseManualTime() and Unit(kMillisecond) on one line, while ArgName and the Arg calls above each sit on their own line. I want to wrap the push_back argument onto a continuation line and give each chained call its own line, which is what the formatter would produce. Hand-tuning a different layout would only be undone on the next format run.

Nothing semantic changes. The timing logic, the first/last bookkeeping and the benchmark options stay identical, so no new test is needed. The benchmark should still build and register with the same arguments. Other files need the same treatment, such as the output-line forwarding and handle_page's send_to_ui call, which the formatter re-wraps or joins.